Help, tutorial and sample files are looked up as one share folder: the first candidate folder that exists wins, even when it lacks the wanted file. For example, a LOOPWRIGHT_SHARE holding only the help hides the tutorial and samples found elsewhere. Each file should instead come from the first folder that actually holds it.

Today GetProgramDir picks the first folder that exists, in this order: $LOOPWRIGHT_SHARE, then the executable's ../share/loopwright, then LW_SOURCE_SHARE_DIR. Callers then append a path to that folder. InitialOpenFolder here checks for the "exemples" folder. The main window appends "/aide/..." and "/tutoriel/...", and the usage dialog looks for roue.gif. A partial share folder therefore makes files that exist in a later folder look missing. I want one lookup that returns the resolved path of a single relative file. It should try each folder in the same order, skip any folder that lacks the file, and return empty when no folder has it. That replaces the folder getter.

The lookup belongs with the file helpers in platform/files, not desktop_entries. GetProgramPath moves there too. The callers should include files.h and pass relative paths with no leading slash. In InitialOpenFolder, a miss gives an empty string, so I still test IsFolder before returning a path with a trailing slash. A test should set LOOPWRIGHT_SHARE to a folder holding only the help and check three things: the help resolves to its canonical path there, the tutorial comes from outside that folder, and an absent file gives "".